The main window class is doing too much. Besides layout, DPI handling, messages and commands, it also reads folders and keeps the folder list, the drive box and the file list in step with each other. It reports unreadable folders and handles F5 refresh and drive choice. That makes the window hard to read, and the list behaviour cannot be worked on or tested without a whole window. The list coordination should live in one place of its own. What the user sees and does must not change: opening, refresh, drive choice, error messages and the file-list rereads all behave as they do now.

Today MainWindow owns a DirectoryList, a DriveList and a FileList, plus a reference to HostServices that it keeps only for error messages. OpenDirectory normalises the path, reads it once with ReadFolder, and on failure re-highlights the open directory, resyncs the drive box and reports the error. On success it fills the folder list and the file list from that one reading and shows the drive. SetFileListDirectory first clears the file selection, then returns if the path is empty, and otherwise reads the folder and shows it. A read error leaves the file list as it was. OnRefresh copies the open directory before reopening it, and OnDriveChosen opens the selected root, each only when the string is non-empty. ReportFolderError formats texts::FolderUnreadable with the described error. None of this needs the window. It only needs the three controls and the host.

I will move all of it into a FolderLists class that is constructed with the host. It exposes Folders(), Drives() and Files(), along with Open, Refresh, OpenChosenDrive, OpenHighlighted and SetFileListDirectory. MainWindow keeps a single lists_ member and no longer needs host_. Other options would be to leave the logic in the window and only extract helpers, or to make each list call the others. Either way the cross-list rules stay spread out, so one owner of the three lists is the cleaner cut. The bodies should move as they are, including the copy of the open directory in refresh, because opening replaces that string.

The construction order needs care. host_ is dropped, actions_ still receives *this and host, and lists_ is declared after onClose_, so the initializer list should follow the declaration order: actions_, onClose_, lists_. lists_ is fully built before Create calls Attach and later Fill on the drive list, so nothing touches it early.

Control attachment changes shape. The drive list used to be attached inside the control-creation loop, and its closed height was taken from that loop's place rectangle. Now all three lists are attached after the loop through one Attach(folder, drive, file) call. I will then compute the closed height from PlaceOf(LayoutOf(ids::DriveList), {}). I still need to confirm that this rectangle matches the one the loop computes, especially its height, which is what matters here. PlaceControl keeps updating the closed height on DPI changes through Drives().

Several callers also change. The header's ReadSelectedFile, ReadFileListDirectory, ReadHighlightedDirectory, SetFileListDirectory and RereadFileList become one-line forwards. FitListsAndWindow, WM_DRAWITEM, the Enter key, double-click, Refresh and drive selection go through lists_. The window source no longer needs DirectoryPaths.h or win32/ErrorText.h, and the header swaps its four list includes for FolderLists.h.

Tests should pin down several cases:
- Opening an unreadable directory reports once and leaves the folder list, file list and drive box as they were.
- A successful open fills both lists from one reading and selects the matching drive.
- Refresh with no open directory does nothing.
- A drive choice with an empty root does nothing.
- SetFileListDirectory clears the selection even for an empty path.
- A failed file-list read keeps the old directory and reports the error.
- RereadFileList rereads the current directory.
- Where possible, the drive box's closed height is the same as before the move, both at creation and after a DPI change.